Whether a button press or timer tick may act is decided separately in each part of the form: the line start buttons, the machine's own START button, sorting, and the repeat run. Each part checks its own mix of the busy flag, the drawing state and the cycle state, and each remembers on its own to let pending line mirrors take their last copy. The rules have drifted apart, and the line and sort parts now depend on each other, or on the whole form, just to ask whether they may proceed. All these entry points should follow one consistent admission rule.

Today `TicketLines::Command_Click` refuses when `st.busyFlag != 0 || machine.isDrawing()` and then calls `finishMirrors`, which repeats the same test before flushing any enabled mirror through `Timer_Timer`. The same constructor also hooks `CommandS`, so a press of the machine's button runs `finishMirrors` and then `machine.CommandS_Click`, which relies on a private `drawing_` flag. `Sorter` checks only `busyFlag` and needs a `TicketLines` reference only to flush mirrors. `RepeatRun` takes the whole `Form1`. Its button checks only `busyFlag`, and its tick checks its own `cycleRunning` plus `busyFlag` and `isDrawing()`. That is five places with four different rules.

The cause is that the state the rules need, whether a draw or a cycle is under way, is private to the parts that own it. So every other part reaches into its neighbours. I'll move `drawing` and `cycleRunning` into `FormState` and put the decision behind one `Gate` with kinds `Start`, `Command` and `Cycle`. Each entry point then asks `gate.admit(...)`. The mirror flush moves with the decision: `TicketLines` installs `finishMirrors` on the gate, and that lets `Sorter` drop its `TicketLines` dependency. The `CommandS` hookup belongs with `DrawMachine` itself. `RepeatRun` gets only the parts it calls. The stamps header moves to `model/`. I prefer this to copying the fullest guard into every caller, because copies are exactly what drifted.

Because `finishMirrors` loses its own guard, it must only be reached through the gate after the gate has decided to admit, never on a refused press. `CommandS_Click` also loses its own re-entry check. The draw pumps events through the pacer, so a nested `CommandS` click must now be turned away by the gate's `Start` rule, and that still needs a look. I also need to check that `ClearAll`, the log and the form's wiring build the gate before the parts that use it.

Tests should cover:
- a `CommandS` or line press during a draw is ignored;
- sort during a draw, or while a line is busy, does nothing;
- a sort right after a line finishes does not copy the scratch "44" labels over sorted numbers;
- a `TimerDeb` tick during a running cycle or draw leaves the timer armed and starts no nested cycle.